When another program deletes or renames a key or value after a search, pressing Delete on the stale find result brings up the error dialog, which asks for a restart. Nothing actually failed, so this alarms the user for no reason. A value that is gone while its key remains is also not reported clearly. Each such result should leave the list with an ordinary message naming the missing key or value, and it should not count as deleted. Opening a value result whose value has gone should say that the value does not exist, instead of quietly selecting nothing.

Today `DeleteFindResult` goes straight to the deletion. If the deletion throws `ERegEditKeyGone`, the catch shows the text through `ShowErrorText`, drops the item, invalidates the tree and returns false. Dropping the item and not counting it is right. Sending it to the error dialog is wrong, because that dialog is for real failures and asks for a restart. A key that another program removed is an ordinary, expected situation. I am also not sure how a value result fares when its key survives but the value has gone. Judging by the exception's name, it is probably not reported as a missing key, so the user gets no clear word on it.

I don't want to lean on the exception alone. I'll look before deleting, in a helper `FindResultGone`, and build a message that fits what is missing. If the key is missing, the message for a key result differs from the one for a value result whose key has gone. If the key is there but the value is not, the message names the value as well. When the helper returns a message, the caller shows it with `ShowMessageText`, drops the item, invalidates the tree and returns false, just as the existing catch does. I keep the `ERegEditKeyGone` catch because the key can still vanish between my look and the deletion. In that catch I only switch it to `ShowMessageText`, so both routes report the same way.

There are edge cases. A root key result has an empty `ApiKeyPath`. It is always there, and deleting it is refused anyway, so the check returns nothing for it and leaves it to the normal path. For the value check I add `ValueGone`, which returns true only if the key opens read-only and the value is absent. A key that can't be opened might still hold the value, so I must not call the value gone and silently drop a result that is still valid. The same test also covers results deleted earlier in a multi-selection, for example a key result that took a value result below it with it.

The messages should name the key the way other messages do. `HitKeyName` takes the root name from `GetRootKeyName` with `rnmByOption`, adds the path, and trims trailing backslashes first, since key-name results carry one. `OpenListItem` already expands to the branch and then calls `SelectValue`, which simply returns when no item matches. I'll make `SelectValue` return bool. When the branch was reached but the value is not listed, the caller shows "The requested value does not exist:" followed by the key and the value name. Any other callers of `SelectValue` still need a look, but ignoring the result keeps their current behaviour.

Alongside this, deleting with "My Registry" selected in the tree should go through the new `SelectedKeyNode`. That way Delete sets "No registry key is selected." in the status bar, the same as the other key commands, instead of leaving an older command's text standing.

Tests should pin down several things. The stale-result case must produce no entry in `Errors` and an ordinary message starting "Unable to find key for the value to delete." The existing test that expected an error needs that adjustment. A new test should cover a value under a deleted key, a deleted key result, and a deleted value whose key remains, alongside a live result. It should check that each gone result leaves the list with its own message, that the live one is deleted, and that none of the gone ones counts as deleted. It should also check that pressing Enter on a result whose value went shows the "does not exist" message.